The crawl walk picks its own address source from the settings and does robots and scope checks inside itself, so it cannot be given other sources or tested apart from them. The controller that owns the walk should decide which sources a walk uses, with the same behaviour as today.

Today CrawlWalk::ChooseSource looks at settings_.extra itself. When follow is on and depth is above zero it assembles a FollowSettings and builds a FrontierSource on the state file. Otherwise it builds a ListSource. The position carries over either way. That ties the walk to concrete source classes and to the crawl-state naming. I want CrawlController, which already hands the walk its progress writer as a callback, to hand it a second callback. That callback takes the settings and returns the walk's sources, via MakeWalkSources(settings, environment_). It matches the existing ProgressWriter pattern and keeps the walk reading the settings at each start, so an edit made between walks still counts.

The walk's constructor and the header's include have to change with it. A lambda capturing this is fine here because walk_ is a member owned by the controller. A test should pin down three things. Follow off, or depth 0, still yields a list scheduler. Follow on with depth above 0 yields the frontier. The list position survives ChooseSource.